When an existing project is started from the start dialog, the dialog does not handle everything that should happen once the project opens. If the user picks different PLCs for an existing project, the new choice is not reliably applied after opening, and the tag changes that follow are not flagged. When an old multi-file ControlLogix project maps several stations, the user should be warned about duplicate tags before anything is converted. The answer should decide whether that PLC's tags stay as they are or become internal, and Cancel should leave every file untouched. An Ondrel Marquee should refuse more than four PLCs.

The start dialog logic, `CStartDialogLogic`, already takes a project through Open, ChooseOpenOrNew, ChooseBrowsedFile and StartDesigning, and `OpenStartDialogChoice` then opens the result. The existing tests cover an old multi-file project being found, converted to a single .vlx and opened with its original drivers. What the logic cannot carry is work that must wait until the project is open. Two cases need it: the user changes a PLC for a project that already exists, and an old ControlLogix project maps several stations whose tags must be handled. StartDesigning can only succeed or fail, so any decision it makes is lost before opening.

My plan is to give the logic a follow-up record that StartDesigning fills and `OpenStartDialogChoice` takes as a third argument. It holds an optional new identifier for each PLC slot and a per-PLC flag saying whether that PLC's tags should become internal. I could instead apply these directly inside StartDesigning. I prefer not to, because StartDesigning runs before the project is open, and Cancel has to leave the disk unchanged. Deferring the work also keeps the dialog's choice separate from the act of opening, and the record can be checked in tests on its own.

For the PLC change, the follow-up should record only the slots that actually differ. The project is made with kModbusRtu and kDf1, and the user picks kDf1 for both. So changePlc1 should hold kDf1 and changePlc2 should stay empty. After opening, both identifiers should be kDf1 and the app should report TagsModified, since changing a driver affects the tags.

For the Ethernet case, the question is IDS_WARN_ETHERNET_TO_SERIAL_DUPLICATE_TAGS. It is asked as a YesNoCancel box with a warning icon, and only when the attribute file maps more than one station. Cancel must make StartDesigning return false before any conversion. The attribute file keeps its bytes and the old .klq main file still exists. No sets makeTagsInternal for that PLC and Yes leaves it clear. A single mapped station asks nothing at all. The Ondrel Marquee limit is checked after the question. Five stations show the duplicate-tags warning and then IDS_ONDREL_MAX_4_PLCS, StartDesigning fails, and the old file is still there. How the station count is read from the attributes, and whether four exactly is allowed, still needs a look against the ClxAttributes code. The limit text says no more than four, so I will treat four as allowed.

The test file needs the ControlLogix attributes header and a kControlLogix identifier. I also want a fixture that builds an old ControlLogix project. It opens a fresh project with kControlLogix, copies its files to an old-style main name, closes it, and writes an attribute file built with `clx::ClxAttributes::FromText` from a station string. A Start helper runs the dialog up to StartDesigning with queued message box answers and clears the recorded messages first. That way each call sees only its own prompts, and the same logic object can be reused across the Cancel, No and Yes runs.

The tests should pin down several things. The exact message order and box type must be checked. Cancel must be a true no-op on disk. The No and Yes answers must map to the internal-tags flag. The four-PLC refusal must be checked, and a single station must give silence. The PLC-change test should cover the full path through opening, so the follow-up is proven to take effect rather than just being recorded.